When the Firebird server cannot open a database because its file permissions shut the server out, the user gets a generic failure. The fix lies with whoever owns the file, so the message should name the account the running Firebird server uses to open files, or show its numeric id when that id has no name on the system. Today the program can only tell whether a process with a given name is running, not which account it runs under. The answer must come from the live process list, because the server's account differs between installations.

The process-list code today answers one question: does any process run whose name matches one of a set of names? `AnyProcessNamed` does this, and its tests use `FakeProcTree`, which builds a throwaway directory in the shape of /proc from `FakeProcess` entries. Each entry has a pid directory with a comm file or an exe link. Nothing in that tree records who owns a process. So the error path cannot say "the Firebird server runs as user X" when a file is refused for permissions.

The account I want is the one the kernel checks when the server opens a file, and that is the file-system uid. On Linux it is the fourth field of the `Uid:` line in /proc/<pid>/status, after the real, effective and saved ids. I could use the owner of the /proc/<pid> directory or the real uid instead. But a server started as root that drops privileges, or one that is set-uid, would then be reported under the wrong account, and the message would point the user at the wrong owner. So I read the status file and take the fourth id. One test case sets the real id to 0 and the file-system id to 103 and expects 103.

I am adding `OwnersOfProcessesNamed`. It takes the names to match and a root directory that probably defaults to /proc. It returns each owner id once, in ascending order. Two servers under one account count once. Firebird can run under several executable names, so a case with firebird, fbserver and fb_inet_server running under two accounts expects {0, 102}. Processes with other names, such as a bash owned by 7, must not count. Several things can go wrong while reading, and each should quietly skip that process rather than fail: a missing status file, a status file with no `Uid:` line, or a `Uid:` line with only two fields. A caller on the error path would rather learn nothing than hit a second failure.

Turning ids into names belongs in a separate `ServerAccount` unit. It holds the list of Firebird server executable names and `ServerAccountNames(root)`. That function looks each owner up in the user database and falls back to the decimal id, keeping the ids' order. For the test I need an id that is sure to be missing from the user database; 4000000001 is far above any real account. Root, uid 0, is sure to resolve to "root". A root path that does not exist gives an empty list. The window's exception handler will pass `ServerAccountNames(processListRoot_)` to the failure presenter as a callback. The lookup then happens only when a failure needs it, and the handler's swallowing try block covers it.

For the fake tree, I give `FakeProcess` an optional status text that defaults to nullopt and write it only when it is present. Existing brace-initialised cases keep compiling and behave as before. A helper builds a status text around a given `Uid:` line, with Name and State lines before it and a Gid line after it, so the parser has to pick the right line and not just the first one.

The tests should pin down: the file-system id rather than the real one, one entry per account, ascending order, only processes with matching names, and the three malformed inputs. They should also cover the numeric fallback and the empty result for a missing root. Finally, a check against the real /proc: the owners of processes named like this test should be exactly {getuid()}. That assumes no other process with that name runs under another account, and the failure message says so.